Typing into the data grid is fragile. After I type into a cell and press Enter, the focus often leaves the grid. This happens when the write adds a row on the new-row line, or when the window re-reads or re-binds the rows after the edit. Text typed next then goes nowhere. Refreshing or re-binding while a cell is still open drops what was typed. Chinese or full-width text from an input method, typed on a cell not yet open, opens an empty editor instead of one holding that text. Data entry should just flow: Enter writes and moves on, and nothing typed is lost.

At present the grid hands Enter to QTableView, which commits the editor and closes it. The model's setData writes through the secret encoder and emits editFailed when the encoder throws. Whatever happens after that belongs to the window. Many windows react to afterColEdit by calling refresh() or rebind(). Both go through DataGridModel::reload or columnsChanged, and each of those does a beginResetModel. A reset in the middle of a commit tears down the editor that had the focus. Qt then passes the focus to the next widget in the chain, outside the grid. refresh() and setDataSource() also reset the model while an editor may still be open, so the typed text is discarded without any warning.

The fix has several parts. First, the grid handles Enter in its own keyPressEvent when the grid is editable and neither Ctrl nor Alt is held, and it calls moveToNextCell. That method writes the open cell and then moves on from whatever row the write left current. Second, the grid keeps hold of the focus before any model reset, so a reload cannot push it out to a sibling control. Third, refresh() and setDataSource() call commitEdit() first, which takes the open editor's text into the recordset. Fourth, inputMethodEvent opens the editor with AnyKeyPressed and forwards the event to it. I track the editor in edit() and commitData, so a reload during a commit does not write the same editor twice. I also note the refusal in setData so that commitEdit can return false.

I could have left the focus problem to each window, for example by deferring its refresh with a queued call. But there are many windows, and the grid is the only place that knows an editor is open. A guard inside the grid fixes all of them at once. I also considered having Enter go through the editor's own key handling. That path is exactly the one that closes the editor before the grid can decide where to move next.

Several edge cases need care. On the new-row line the write appends a row, so the next cell is on that same row, now a real row, and a second edit must not add another one. The row count should then be 4 when the first edit was on line 3, and 3 otherwise. In the last visible column Enter wraps to the next row's first visible column; here columns 0, 3 and 4 are hidden. A refused value fails the field limit "金额" 0..999. The cell keeps its old text, which is 1234.5 in row 0 and -2 in row 1, editFailed fires once, and the cursor still moves on. Full-width digits that an input method commits must show as plain digits once stored. A preedit that arrives before the commit must open the editor and let the commit land in that same editor.

The tests pin all of this down with failOnWarning on any message, since a warning would most likely mean the model reset tore out a live editor. enterMovesOnInTheGrid covers plain, refresh and rebind reactions to afterColEdit on a stored row, on the new-row line and on a refused value. It checks the focus, the current index and the shown cell, and then types a second value to prove that keys still arrive. openCellTakenIn checks that commitEdit, refresh and rebind each take the open cell in, and that commitEdit and a refresh keep the refused 5000 out. It also checks that the editor goes away, pendingChanges moves only when the value was taken, and a later commitEdit returns true. inputMethodTextGoesIntoTheCell sends real QInputMethodEvents to the focus widget.

Other code probably needs a look too. The window tests in another file type into grids on real forms and likely need cases for an open new-row editor and for a number column's refusal caption. The header comment should describe the new Enter and focus behaviour.